The promote page loads its "cps" figures again on every appearance. When two of these loads overlap, the answer that arrives last fills the labels, even if it belongs to the older request. A stale total or share figure can then stay on screen. Only the newest load's answer should show.

Right now sendNetworkRequest in KXPromoteViewController sends a "cps" query each time the page appears. The callback holds only a weak reference and writes dataDic_ and the money labels whenever it runs while the page is still alive. Nothing ties an answer to the request that asked for it. So if an earlier request answers after a later one, its older figures overwrite the newer ones. The other pages have the same race, and their fix issues a ticket from a KXPageRequests member (startFirstPage) and drops any answer whose ticket is no longer current (answered). I'll use that same pattern here rather than cancelling requests or debouncing appearances, because the helper already exists and keeps the pages consistent.

I start a ticket before sending, capture it in the lambda, and return early unless the page is still alive and loads_.answered(ticket) holds. The header probably needs a loads_ member and an include of KXPageRequests; that still needs a look. A test should fire two loads, answer the newer one first and then the older one, and check that the labels keep the newer figures.